In the layout designer's settings panel, the two read-only paper width and height boxes can cut off a size such as "29,700". They are only capped at a fixed twips width. They should always be wide enough to show the whole value, whatever the font or style, so the paper size can be read.

Right now text15_ and text16_ get setMaximumWidth(forms::twips(600)). That is a cap in twips, unrelated to the text the box holds. With a given font or style, the usable text area inside the frame can be narrower than the digits, so "29,700" gets clipped. A maximum also lets the layout shrink the box further. So I want a fixed width worked out from what the box actually draws. That is the advance of "29,700" in the box's own fontMetrics, plus the style's PM_DefaultFrameWidth on both sides, plus the left and right textMargins, plus the 2 px Qt's line edit keeps on each side, plus a little slack.

A larger twips constant would just move the guess. Measuring follows the font, the DPI and the style. The boxes are read-only and NoFocus, so a fixed width costs nothing in editing. A test should check that a displayed value like "29,700" fits in the box's contents rect without clipping.